The companion can be set to start with Windows, but there is no way from its own window to have the VR runtime (SteamVR) launch it. Users who only ever run it alongside VR have to start it by hand or go into the runtime's settings. A "Start with the VR runtime" switch is wanted on the controllers page of the settings window, next to the VR runtime status. It should show the runtime's current setting and change it on click. While the runtime is not running and its setting is unknown, the switch should be greyed, with a short note saying why.

Today the settings window's page 1 holds the controller-event switches and, under them, the VR runtime status line identified by kIdVrRuntimeStatus. That line is drawn as plain text and refreshed in showVrRuntimeStatus from steamVRInterface().state(). Nothing in the window touches the runtime's auto-launch flag. The SteamVRInterface now carries that flag. autoLaunch() returns Unknown, Off or On as last read, requestAutoLaunch(bool) queues a change for the poll thread, and the status listener is called when the flag changes. So the window only needs a control bound to those two calls.

I will add two controls to kPageControls on page 1. One is a BUTTON at 845,150, 240 by 20, using the same geometry tail as the other switches (-7, -3, 255, 23, 26). The other is a STATIC caption just below it at 845,178. The right column's sliders sit below that spot. The button is not given the trailing true that the persistent toggles carry, because its state is not a stored setting. It comes from the runtime. While editing the table I will also wrap the two over-long "Interpret events as rumble" rows, which is formatting only.

In drawSettingsControl the switch has to be drawn before the generic caption branch. It passes drawButton the checked state as flag == On and the grey/indeterminate argument as flag == Unknown. The caption is drawn with drawText, no background brush, in light grey. That keeps it quieter than the status line, which uses a light grey brush with black text. In onSettingsCommand the new id calls toggleStartWithVrRuntime and returns true straight away. It skips the shared path the channel toggles fall through to, because nothing local changed yet. The outcome arrives later through the listener.

I tie the enabled state to showVrRuntimeStatus rather than to the click handler. That function already runs when the status listener fires, and the interface says it fires on flag changes as well as state changes. There I compute known = autoLaunch() != Unknown. I EnableWindow the switch accordingly, set the caption to "(the VR runtime is not running)" or empty, and redraw the switch so its check mark follows the flag. A greyed click would change nothing visible, so disabling is better than letting it queue a request the user cannot see.

toggleStartWithVrRuntime still guards against Unknown itself. A click can slip in between the flag dropping to Unknown and the window being disabled, and the tray menu probably reaches the same function. When the flag is Unknown it logs a line and does nothing, which is why I include the Log header. Otherwise it requests the opposite of the current flag, meaning on unless it is already On. After a request the runtime could not take, the flag goes back to Unknown and the UI greys again.

For tests, I want to pin down three things. With Unknown, the switch is disabled, the caption shows the not-running text, and a toggle makes no request. With Off, a toggle requests on. With On, it requests off. The drawn check state should match the flag after a listener-driven refresh. The function declarations for toggleStartWithVrRuntime also need a look in the header, so the tray code can call it.